A server built on the link library cannot tell where an incoming link comes from. All it has is the station name in the link record, and that name is whatever the peer chose to send. So the server's connect and disconnect log counts follow a text the client controls. A client that uses a new name for each link gets a new entry every time. The server needs to learn, for each server-side link, the peer's IP address. It also needs to know whether the named station is one the library actually knows at that address, so its counts follow something the peer cannot choose.

The peer's address is only looked up late. `OnAccept` calls `accept4` with null address arguments. When the first frame arrives, `ListedStation` calls `getpeername` on the fd to compare the peer's address against the `BRLINK_PEERS` entry. `Admit` calls `getpeername` again just to put an IP in its report, and it ignores the return value. `Conn` also does not keep the station name from the link record. It keeps only `server` and `request`. Nothing outside the library can ask for either piece of information.

The late lookup is fragile. Once the peer has reset the connection, `getpeername` fails. `ListedStation` then treats a real listed peer as unlisted. `Admit`'s report probably prints an all-zero address, because `peer` stays zero-initialised. A new query that also used `getpeername` would fail in the same way, exactly when the server most wants an answer, during churn. The reliable moment is the accept itself, so I will pass a `sockaddr_in` to `accept4`. When the family is `AF_INET`, I will store ip and port in a new `Conn::from`, where ip 0 means unknown. When a LINK frame arrives I will also store the record's station name, `NameField(&payload[8])`, in `Conn::station`.

I will pull the "listed at this address" test out into `ListedAt(key, ip)`. Admission and the new query then share one rule. `ListedStation` becomes a thin wrapper that uses `c.from` and gives up when the ip is 0. `Admit` formats `c.from.ip` instead of calling `getpeername`. In `ListedAt`, a peer entry whose ip is `INADDR_ANY` matches any address. Before, it never matched, because no real peer address compares equal to 0.0.0.0. The own station is still excluded there.

The query is a new exported call, `BRLINK_LinkOrigin(linkId, address, size, listed)`. It returns the peer's address as text, cut to size - 1 bytes and NUL-terminated. It sets `*listed` to 1 in two cases: the record's station is a listed peer at that address, or it is this station and `FromThisProcess(c->fd)` holds. The server will usually call it from inside its LINK_TO_SERVER callback, which runs on the library thread. So I will use `Post(..., true)` and rely on it running inline there rather than deadlocking. It returns `BRLINK_ERR_ARGUMENT` for null or zero-size arguments, `BRLINK_ERR_ABSENT` when not running, and `BRLINK_ERR_NO_LINK` when there is no such kLinkIn link or its address is unknown. I considered widening the callback record to carry the address instead. That would change a layout the callers copy by fixed sizes, so I prefer a separate call.

The header needs the declaration and a `BRLINK_LinkOrigin_fn` typedef for loaders. The server side will use the origin to key its connect and disconnect counts: by station for listed links, and by address plus station otherwise. Station names and other peer text can end up in reports, so report lines should be escaped where they are written. While I am in this file, formatting reflows to the project's line width but keeps the same behaviour.

Tests should pin down several things. Over loopback, a link named for a peer listed at 127.0.0.1 reports "127.0.0.1" and listed 1. An unlisted name from the same socket reports listed 0. An unknown link id gives `BRLINK_ERR_NO_LINK`. A tiny buffer is truncated and terminated. A peer that resets right after sending its LINK frame still counts as listed and still shows its real address in the admission report. The client-side test of a server name carrying a line feed checks that logged lines contain no raw control bytes.